The update check trusts whatever the server sends too much. A deeply nested answer or state file can crash the program when it is printed or walked. An answer with no end, or with endless headers, is collected until the time limit. Huge or odd version texts and long parse errors end up in the notice and the state file. A redirect from a loopback test server can lead to plain http on another host. I want all of these bounded so that a bad answer becomes an ordinary recorded error, never a crash or a bloated state file.

At present, ask_server checks only that the body is UTF-8 and then hands it to json::parse. read_state parses the state file the same way and keeps any object it gets. The parser copes with very deep nesting, but printing or walking the result recursively does not. Writing the state back after a check would do exactly that, so a file with a deeply nested unknown key could take the program down. When a check fails, the failure text is sanitized and stored whole. A parse error quotes the token it stopped on, so an unterminated string of a few hundred kilobytes ends up in last_error.

I'll put the limits in one place in the header: MAX_JSON_DEPTH of 256, MAX_DOCUMENT_BYTES of 1 MiB, MAX_HEADER_BYTES, MAX_REDIRECTS, MAX_VERSION_LENGTH of 64 and MAX_ERROR_BYTES of 512. For depth, I'd rather not rely on parser options. A cheap scan, json_nesting_within, counts braces and brackets outside strings and gives up as soon as the limit is passed. It runs before parsing in both places. In ask_server, too much depth becomes a JSONDecodeError with a German message. In read_state it is treated as a malformed file and read as empty, which matches how other bad files are handled. The scan has to skip strings, so that a string full of "[" still counts as valid.

For stored errors, utf8_truncate cuts at a character boundary and appends "…". It is applied when writing last_error and again in read_state, so a long error left by an older version shrinks on the next write. parse_version rejects text longer than 64 bytes and any byte below 0x20 or equal to 0x7F. That turns such versions into the existing "Versionsnummer fehlt oder ist ungültig" ValueError.

The size and redirect rules belong in fetch_update_document. That part still needs its own work: a ResponseTooLargeError for bodies over the limit, for bodies with no length that never end, for endless chunked bodies and for endless headers, and a RedirectError for any hop that is neither https nor http to a loopback host when the first address was loopback. That includes a scheme like ftp and running out of hops. The header comment documents this. How the loopback names are recognised needs a careful look, because 0.0.0.0 and the IPv4-mapped ::ffff:127.0.0.1 must not count.

The tests should pin each boundary exactly. A body that is a top-level object holding 255 nested levels is accepted, and one level more is rejected. A string of 100000 "[" is accepted. A document of exactly MAX_DOCUMENT_BYTES is accepted, and one byte more is rejected. A version of 64 characters is accepted and 65 is rejected, as are \u0001 and a tab. In every rejected case, latest_version must stay at the previous value. For the state file: a deep unknown key makes the file read as empty, so mark_update_notified leaves only last_notified_on, and a later check drops the key. A key at 255 levels survives a write unchanged.

For stored errors, the test checks the length against MAX_ERROR_BYTES, the trailing ellipsis, and a legacy megabyte-long error that is cut when read, so the rewritten file stays under a kilobyte. For redirects, the handler counts requests in a std::atomic, since it runs on the server's thread. A localhost hop is followed, with two requests. A rejected target costs only one request. A relative self-redirect loops until MAX_REDIRECTS + 1 requests have been made.